The repeater settings window should treat the site's name as part of what it edits. If only the name has changed, Cancel should still ask whether to discard the change, and answering OK should restore the opened name exactly, leaving nothing half-kept.

The site name is not stored with the rest of the repeater window's values. It sits in table 13, at that table's offset plus recordSize times kSite. When the window decides whether Cancel needs a question, and what to put back, it probably looks only at its own block. That would miss a name edited on its own, so the user gets no prompt and the change survives the Cancel. The fix I want is for the window's snapshot and its change check to cover that record too. I don't want a separate special case for names, because the question and the restore should use one notion of "changed."

The test keeps a copy of the working image and then opens the window. It then flips one byte of the name with XOR 0x41, which guarantees a different byte whatever the original was. It expects exactly one Question box, answers IDOK, and checks that the window is gone and that IsEqual holds against the copy. The existing CancelWithoutEditsClosesSilently test must keep passing, so the name must not count as changed when it is untouched.